Today the collector's serving turn stops at once when the collection falls due, so requests that were already waiting get pushed to the next pass. If it did not stop, requesters asking again and again could hold the collection back forever. Wanted: once the collection is due, a turn still answers the requests that were waiting when it began, plus the further names of a requester it is answering. Requests that arrive later wait for the next turn. This must hold over both named pipes and shared memory.

The serving loop in do_ulv breaks as soon as collection_due() holds on any turn after the first. To do better it needs a way to tell whether the next request waited when the turn began, and that answer depends on the channel. Over named pipes, the records already in the collector pipe mark the turn. Over shared memory, the mark is the second in the request's id. So each comm_transport gets a turn hook, like wait and since. In this file I add a thin wrapper that dispatches to shm_transport_ops or pipe_transport_ops, as the other entry points do. It returns 0 for a non-'C' anchor, reads the envs if needed, takes the ZOVCOMM_GET guard, catches exceptions into no_mem, and clears zovcomm_locked.

I expose both calls, zovcomm_turn_begin and zovcomm_turn_waits, from one helper, because the guard and dispatch are the same for both. Edge cases: a shared-memory requester may not have written its next name yet, so a short wait applies. An id without a time counts as the turn's. The test has two requesters. The early one asks "ONE TWO" before the turn begins, and the late one asks "LATE" more than a second after. It should get 1 for ONE and TWO and 2 for LATE on both transports.